In directly fetched code, a memory access that misses the direct table calls the bus handler in the middle of the instruction. To keep the fast path from saving and restoring registers on every entry, the core relies on a hand-written register-saving assembly stub. That stub only works on x86-64 ELF builds without AVX. Every other target still pays for the call in every handler. I want the fast path to keep nothing across a handler call on every target, with no inline assembly. The bus handler must still see the same accesses in the same order.

Today `mem_in` and `mem_out` in directly fetched code both go through `bus_fallback`. It packs the address, the data byte and the kind into one 64-bit value. Under `EZ_KEEP_REGS` it calls `ez80_core_bus_keep`, an assembly stub that pushes the eight scratch registers and spills xmm0-15 around the real call. Elsewhere it calls `ez80_core_bus_fallback` directly. After either access the executor reloads its tables with `load_tables(table(core))`, because the handler may have re-pointed them. The stub exists only because a plain call, even a cold one, makes each handler that holds values across it set up a frame. That trick is tied to one ABI, one object format and a build without AVX, and it has to step over the red zone.

Reads cannot wait: their value is needed at once. For them a plain noinline, cold `bus_read` is acceptable. A read miss is rare, and once the value comes back the instruction reloads its tables anyway.

Writes are different. The comment I am adding claims that no instruction reads memory or does I/O after a write. I still need to check that against every instruction before relying on it. If it holds, a write that misses can be recorded and made at the end of the instruction, in `finish`. The direct path then never calls out in the middle, and there is nothing to preserve.

To keep the order, every write after the first deferred one must be deferred too, including writes that would have hit the table. So `mwrite` takes the direct route only while the count is zero. `zwrite` trusts `zw`: it becomes null only when the MBASE bank has no direct write entry, and no handler call follows a deferred write to reset it within the instruction.

The deferred writes go into a `Core::deferred` array, each packed as the 24-bit address shifted left by 8 with the byte below. That array has to be added to the core's header. It must be large enough for the most writes any single instruction makes. `write_deferred` reads entries 0 to n-1, and the store index wraps modulo its size, so a short array would misbehave.

`write_deferred` replays the writes in order. For each one it re-reads `table(c)` and, if there is one, `direct_write`, the same way a write would after a handler call. A handler that re-points the tables during one deferred write is then respected by the next. It returns the cycle count unchanged so that `finish` can tail into it.

With the stub gone, I can also simplify `make` for 16-bit directly fetched code. The code is fetched from bank MBASE, which is the bank of every 16-bit data address. So `zr` can be derived from `ip` minus the in-bank offset of `pc - fetched`, instead of a table load, and the null hint lets the compiler drop the test. `zw` comes from `direct_write[mbase]` when there is a write table, and is `zr` otherwise.

Tests should cover these points:
- A multi-byte write, such as a push or a 24-bit store, where the first byte misses and later bytes would hit. The handler and memory must end up with the same bytes, and handler calls must come in the same order as before.
- A handler that installs or removes a direct table during a deferred write. The remaining writes must follow the new tables.
- A write table that differs from the read table, checked for deferred writes as well.
- The cycle count and `last_len`, which must stay the same whether or not a write was deferred.
- Read misses, which must still refresh the tables before the next access.